Printing from the program's dialogs goes only through a bare print dialog. There is no page setup, no preview, no way to print only the current selection, and no sensible fallback on a machine without a printer. This makes printouts hard to control. Tests also cannot tell whether a printer exists, so they have to branch on the real machine. Printing should offer these choices, and it should be fully scriptable in tests.

The dialog interface has a single printing hook, `drucken(QPrinter&)`. The Qt implementation opens a plain QPrintDialog, and the test double records the output format and prints into a PDF file. Code like the Jubiläum printout has to query QPrinterInfo itself and do its own painting. Its test only checks for PDF when the real machine has no default printer, so the outcome depends on the machine. I want every printer-related decision to pass through the dialog interface: whether a printer exists, the default printer, page setup, a modal preview with its own print command, and a print dialog that can offer "selection only" and start with it. Page ranges and current page stay switched off.

The header therefore gains four new overrides and the extra `auswahl` parameter, both in the Qt class and in the do-nothing class. The no-op versions return false or do nothing. The test double grows fields for a printer flag, the selection choice, cancelled setup, setup orientations and a preview count. Tests should pin down that, without a printer, the print dialog gets a PDF target, and that the selection offer is recorded.